The exception and system-error sources don't follow the project's current formatting style. Constructor initializer lists are spread over several lines, short inline functions take three lines, and namespace closing braces carry no label. Bring these files into line with the style so formatter runs produce no noise.

Right now the constructors of kexception, TSystemError, TThrowLocation and TTempBufCuttingWrapperOutput each put the colon and every member or delegating initializer on its own line. Empty bodies get split braces. Trivial accessors like TSystemError::Status sit on three lines. The closing brace of NPrivateException has no trailing comment. All of that departs from the current formatter configuration, so any touch to these files pulls in unrelated whitespace churn. The probable cause is a config that packs initializers onto the constructor line and allows short functions on a single line.

I'm only reflowing layout. The initializer order and the delegation from TSystemError() to TSystemError(errno) stay exactly as they are, and so do the noexcept and constexpr qualifiers and the Terminate() and Init() calls. The namespace gets a "// namespace NPrivateException" label. Because behavior doesn't change, no new test is needed. The existing build and exception tests just need to pass unchanged. Running the formatter again over these files should leave them untouched.